The `show` command cannot give variables values before it computes an item. Items that depend on dynamic variable codes, such as read_pv, therefore always resolve with nothing found and log "reference evaluates to Nothing". I want to set integer values from the command line, repeatably, as `--value NAME=INTEGER`. That would let me see what the item becomes under real codes. Malformed input should fail with a clear message.

Today `show` loads the package into a host and computes the named item, and it never sets any value in the host's value store. For read_pv this means the dynamic variable codes have no value. Every element it reaches through `dynamic_variables` resolves to Nothing, and the trace reports an orvikvar_r7.dd position with "reference evaluates to Nothing". I'll add a repeatable `--value` option to the show subcommand and pass the collected strings into `show`. Right after the host is loaded, each one gets parsed and stored with `host.set_value` as an i4 Variant. Once the values are there, the computation reads them in place of the missing ones.

Parsing needs care. I'll split on the first '=' and read the rest with std::from_chars. The input is rejected in several cases: no '=' at all, '=' as the first character, nothing after it, a parse error, or trailing characters after the number. Each rejection throws Failure with "bad value '...': expected NAME=INTEGER". The tests cover both sides. Without values, the trace of read_pv still contains the orvikvar message. With all four codes set to 0, the output shows a VT_I4 0 value and no orvikvar_r7.dd message at all. An error case with "primary_variable_code=zero" pins down the message text.